In the planner's day header, the weekday name and the date are drawn in two halves of the header strip. If the header height is odd, integer division makes those halves slightly wrong, so the two labels sit off-centre or are clipped. Both halves should cover the header evenly at any height.

In Planner::paintEvent, each day column gets a header of height kHeaderHeight. The short day name is drawn in a QRectF starting at y=2 with height kHeaderHeight / 2. The "dd.MM" date is drawn below it, starting at kHeaderHeight / 2 with height kHeaderHeight / 2 - 2. kHeaderHeight is probably an integer constant, which would make the division truncate. With an odd height, each half loses half a pixel, and the second rectangle falls short of the header's bottom edge. Since QRectF takes qreal anyway, I'll divide by 2.0 so the split lands exactly at the midpoint. I won't round or reorder the rectangles.

The day-name rectangle still starts at 2 and the date rectangle still loses 2 pixels of height. I keep those paddings as they are. For even heights the result is the same as before. I should check for other integer halvings of kHeaderHeight elsewhere, such as hit-testing. A rendering test with an odd header height should confirm that the date rectangle ends exactly at kHeaderHeight minus 2.